The energy derivation, the trainer and the discrimination report keep their own list of table families. That list is a second enumeration running parallel to the scoring terms, with its own order, a mapping back to terms and a compile-time check that the two agree. Every per-family scale, weight and report line has to go through that translation, and anyone adding or reordering a term must keep both lists in step. I want each table's scale keyed directly by the term it belongs to, reports and provenance to name terms in the usual term order, and the duplicate list gone.

Right now `scaled` takes a `Family` and indexes `o.scale` with `static_cast<int>(f)`. `DerivationOptions::scale` is a `std::array<double, n_families>` in family order. `Family` lists pairwise, sas, hbond, short_range, three_body, triplet and packing. `family_terms` maps each one to a `Term`, and a static_assert checks that every term appears exactly once. `n_families` is defined as `n_terms`, so the two sets are the same size and match one to one. The family layer adds nothing except its own ordering and a `family_name` that just returns the name of the matching term. Every consumer pays for the translation: `family_weight` in the fitter looks up `w[family_term(f)]`, and the report loops cast ints back to `Family`.

The cause is plain duplication. Since the static_assert already forces the two to be a bijection, I can drop `Family` and key everything by `Term`. `scaled` takes a `Term` and indexes through `term_index(t)`. `scale` becomes a `PerTerm` initialised with `per_term(1.0)`, so every factor still defaults to one. I could instead keep `Family` as an alias or keep the mapping array, but that keeps the second ordering alive, and the second ordering is exactly what I want removed. Each table in `derive_energies` and `pair_table` already belongs to exactly one term, so the call sites only change the enum name: pairwise, sas, hbond, short_range (all three secondary-structure tables), three_body, triplet, and packing for `pair_table`. I also delete the `family_name` definition here, together with its declaration and the enum in the header.

Other code has to follow in the same step. `visit_fitted` in the fitter passes `Term` values instead of `Family`, and `family_weight` goes away because `Weights` is probably indexed by term already. The discrimination tool's `FamilyEnergies` becomes `PerTerm`, and its per-table rows loop over `printed_terms`, naming each with `term_info(t).name`. In the trainer, the fitted scales multiply into `final_options.scale` by index up to `n_terms`. The provenance writer lists frozen families and the scale summary by walking `printed_terms` and indexing with `term_index`. `fit_family_scales` keeps its name but now returns a `PerTerm`. Its frozen flags and step logic still need a look to confirm they index by term and not by the old family positions.

The main edge case is ordering. Before, everything stored in a `scale` array or a fitted vector was in family order. Now it is in term-index order, and printed output follows `printed_terms`. I still need to check whether `printed_terms` matches the old family order, because a changed order shows up in provenance text and in the discrimination table. More important is anything that reads scales positionally, such as parsing `--scale` or a saved summary. If that code still assumes family order, values will land on the wrong term with no error. I need to find and update those parsers.

Packing and short_range each cover several tables that share one factor. That stays the same, because they share a single term. `visit_fitted`'s call order defines the layout of the flat vectors and is unchanged, so `fitted_cell_count` should return the same count as before.

For tests, I want to set a non-unit scale on one term, derive tables, and check that only that term's tables are multiplied by that factor. For example, scaling `Term::packing` should change every `pair_table` output and nothing else. A second test should parse `--scale` and verify that each value reaches `scale[term_index(t)]` for the term named. A third should check that provenance prints one `name=value` per printed term.